The post-construction start-up steps for the main window are copied by hand in two places: the program's main and this separate main that saves window snapshots. They are the application font, a fixed size without a maximise button, initialisation and the versioned title. The copies can drift apart, so the saved window may stop matching what users see. Both should set the window up the same way from one place.

This main constructs a Wrightbench, then sets the application font to Times New Roman 11, clears Qt::WindowMaximizeButtonHint, fixes the size to the current width and height, calls initialize() and sets the title from kAppNameVersion. Only then does it show the window and save "window_fresh". The other main repeats the same five steps line for line. If one copy changes, the snapshot no longer shows the window the program really opens.

I'll move the sequence into a free function next to Wrightbench, declared in its header with a comment, and have both mains call it right after construction. A member function would also work, but a free function keeps the class interface as it is. The order has to stay the same, because the fixed size comes from the window's size before initialize() runs. The QFont include is no longer needed here, and the Wrightbench source will need QApplication. The saved window should look the same as before.